The pager, terminal, finance, shop and score list windows get their skin pictures only by copying them from hidden picture boxes on the main window. Without a main window, loading a skin does nothing at all and those windows open with no skin. The main window should not be a store of pictures for everyone else. Skin pictures should be held by the game itself, so every window can take its own. "Set Folder" should still leave the shop's picture unchanged until "Refresh".

Today frmRara has six hidden PictureBoxes (picServer, picPopUp, picPopView, picFinance, picShop, picScorelist). The skin loader looks the main window up with find<frmRara>() and returns at once if it is missing. It then writes each file into a holder: the window's own Picture, Picture1's picture, or one of those hidden boxes. Each other window includes frmRara.h and copies from the matching box in Form_Activate or Form_Load. So every skinned window depends on the main window's header and on its being alive.

I am moving the pictures into a skin table in game.state, keyed by file name. Other windows then index game().state.Skin["popup.jpg"] and so on, and no longer include frmRara.h. I could keep the boxes and only tidy the lookup, but that keeps the dependency in place. The loader walks a fixed list of file names. Each entry has a flag, so "Set Folder" skips shop.jpg while "Refresh" still loads it. A picture that is missing or cannot be decoded leaves the table's entry as it was. The main window needs its own pictures now, so I am giving frmRara a Form_Activate override that reads main.jpg and mview.jpg from the table. The loader calls it when the main window exists, so the main window updates at once and the others update when they next come forward.

In the header I am dropping the hidden boxes. I am also grouping the declarations by the source file that defines them: the game-starting commands and AskAlias are in shell/MainWindowCommands.cpp, and the window's own handlers, including Command6_Click, are in core/frmRara.cpp. The WindowShape include loses its shell/ prefix, probably to match where it is found. The test helper held() should read the main window's two pictures plus the table's other six entries. Tests should check that "Set Folder" leaves the shop picture alone until "Refresh".